The search window's result grid keeps its own copy of the scrolling-window machinery: its own model, scroll bar, row layout and key handling. Other result tables already share one windowed table, so fixes and behaviour do not carry over between them. The grid should sit on that shared table while keeping what it needs: the grid's row 0 as header, the form column in fixed-cell colours, and only the current cell highlighted rather than the whole row. Windows that reach the search grid should also get it one way instead of each spelling out the control name.

Today ResultGridView owns a GridWindowModel, a QTableView and a QScrollBar. It does its own layoutRows, scrollTo and moveCurrent, and it watches events through eventFilter and changeEvent. WindowedTable already does the same job of showing only the rows that fit, with its own scroll bar, for the concordance lines window and others. Keeping two implementations means two places where the millions-of-hits case can go wrong. The one thing WindowedTable lacks is a current cell: its model paints the whole current row. So I give it a cell mode. Its model takes a current column and the mode, and paints only the matching cell when the mode is on. A click records the column and emits a cell-level signal beside rowClicked. A setCurrentCell call sets row and column and, when asked, scrolls the target into view, doing nothing while frozen.

ResultGridView then holds a private Rows class that adapts ResultGrid to TableRows, behind a unique_ptr so the header needn't define it, plus a WindowedTable. table() moves out of line because it now hands back the windowed table's inner view. The grid counts rows from 1, with row 0 as the header, so Rows must shift by one. I say so in the topRow comment. The old key navigation in eventFilter needs a check against what WindowedTable already handles, so arrow keys still move the grid's current cell. freeze and thaw should map onto the table's frozen state.

I also add a free searchGrid(forms, window) that loads the search window hidden and returns its grid. The frequency, concordance-lines and candidates windows call it instead of control<ResultGridView> or controlAs<ResultGridControl> by the name "grille01". Tests should pin down several things. A click sets the grid's current cell and highlights only that cell. Revealing a cell below or above the window scrolls it in. A frozen table ignores moves. A very large hit list still opens at once.